When the capture path in the environment variable is too long for the library's buffer, capture silently stays off, just as if the variable were unset. A too-long path should be reported once, so users learn why nothing is being captured instead of getting silence.

Today the POSIX Platform_GetEnvironment returns a bool. It is false for an unset variable, an empty one, and a value whose length is at least outSize. The Windows version folds GetEnvironmentVariableA's length into the same bool. A caller therefore cannot tell "not set" from "doesn't fit", so the capture code can't say anything useful. I'll return the length instead. It is 0 for unset or empty, the length without the NUL when the value is copied, and outSize or more when it isn't. On POSIX an empty value now returns 0 with the empty string copied, which still reads as "empty". An overlong length gets clamped to UINT32_MAX. On Windows the API's result already has this meaning, so it can be returned directly.

The header comment changes to match. Every caller of the old bool needs a look, especially the capture setup, which should emit a single "too long" message and leave the capture mode off. A test should set a path longer than CAPTURE_PATH_SIZE and run several requests. It should then check that exactly one message containing "too long" appears, that capture is off, and that the protocol is unaffected.